The sprites demo flies its bird with the arrow keys, the mouse or the joystick, but it ignores gamepads, even though the input layer now reads up to four pads. Someone holding a pad can't fly the bird, and the demo doesn't show off the pad support it is meant to exercise. Make every connected pad's left stick fly the bird at a speed set by how far the stick is tilted, the same way the joystick does. Update the header comment and the on-screen hint so they mention pads as well.

Each frame the sprites demo adds three things into dx and dy: the arrow keys at 4 pixels a frame, the mouse's raw delta, and the joystick's tilt scaled by 6/1000, since its axes run from -1000 to 1000. It then clamps the bird's position inside the screen. The bird's facing row is set from the sign of dx whenever dx is nonzero. TarnInput now reads XInput pads too, and it exposes each stick through GetPadStick with PAD_STICK_LEFT, over PAD_COUNT slots. The demo doesn't read any of that yet, so pads do nothing here.

I'll loop over all PAD_COUNT slots and add each left stick into dx and dy, scaled the joystick way: sx * 6 / 32767. At full tilt a stick gives about the same 6 pixels a frame as a fully tilted joystick, so the two devices feel alike. I'm summing rather than picking the first connected pad because it's simpler. It also means several pads add up, just as the keys, mouse and joystick already do. I'm relying on the stick values as the header describes them: -32767 to 32767, 0 inside the dead zone, y pointing down like the screen. That means no dead-zone handling or y-flip is needed here, and the comment should record that assumption.

There are edge cases to handle. For a slot with no pad, I start sx and sy at 0 before the call. If GetPadStick leaves them untouched for an absent pad, that pad then adds nothing. I should still check what it actually writes in that case. Integer division truncates toward zero, so a small tilt past the dead zone gives 0 pixels and the bird doesn't move until the stick is pushed a bit further. That's the same behaviour as the joystick term, and it's acceptable. A full -32768 reading on a stick would give -6, still within range. Because facing follows dx, a pad pushed left turns the bird left, which is what I want.

Beyond the loop, the file's header comment, the move comment and the on-screen Print string all need to mention pads. The hint becomes "arrows, mouse, joystick or pad fly the bird". To test it, I'd check that with no pads connected the bird behaves exactly as before. Full left tilt on a pad should move the bird about 6 pixels a frame and face it left. Pushing the stick down should move the bird down the screen. A stick resting inside its dead zone shouldn't drift the bird.